The zipper thread's header still depends on the framework's own lock type from framework/Sync.h to guard the posted-but-not-shown messages. The aim is to guard them with the standard library's mutex instead, in line with the rest of the zip code that is dropping the framework sync primitives, so the header no longer needs that include.

Right now TZipperThread guards posted_ with a TLock named postedLock_. The worker side takes it in Post to move pending_ lines and bar and step state into posted_, and to clear onItsWay when PostMessageA fails. The UI thread takes it in ShowPosted to swap posted_ out, and FlushLines takes it to check onItsWay. Each use is a short scoped guard with no waiting and no nesting, so a plain std::mutex under std::lock_guard does the same job. The compressor header is moving from TLock and TCondition to std::mutex and std::condition_variable in the same effort, so this keeps the code consistent.

In this header I swap the framework/Sync.h include for <mutex> and change the member type. In the source, each TLockGuard becomes a std::lock_guard<std::mutex>. The constructor's TThread(true) argument also goes, which probably follows a change in the TThread base that needs a look. I should check whether anything else in this file still reaches Sync.h through another include. A test should post lines from the worker while the UI thread shows them, and confirm that none are lost or shown twice.